When the user closes a form with the window's close button, the form hides, but the library still thinks it is visible. Visible() keeps returning true, so a later Show() does nothing. This happens on both the Qt and Win32 backends. A form closed by the user should report itself as not visible and come back when Show() is called, just as it does after the program calls Close().

In the Qt backend, TQtFormWidget is the top-level QWidget behind a form. Its constructor takes only an activation callback, which reaches TControlEvents::DeliverActivate the first time the form is shown. When the user clicks the close button, Qt hides the widget, but nothing reports this to the TControl. The form's FVisible flag stays true, so Show() probably takes the form for already shown and never shows the widget again. The Win32 window has the same gap: its close handler hides the window with SW_HIDE and never tells the form.

I'll add a second callback to the widget and call it from an overridden closeEvent after QWidget::closeEvent. The hook is a new TControlEvents::DeliverClosed, which both backends call. It only clears FVisible, because the close itself hides the window and hiding it again through the usual visibility path would be redundant. I considered watching hideEvent instead, but that also fires on minimize and when the program itself hides the form, and a close is what I actually mean here. The activation-once flag must stay untouched, so reshowing does not fire OnActivate again. The tests should close the form both ways, through form.Close() and through a close from the window system. After each close, Visible() should be false, Show() should make the window visible again, and the activation count should still be one.